When palettes are used in a sequence, palette rows that fall beyond the output's current length are skipped, even when the sequence's lines will make the track long enough to hold them. The palettes apply to the whole track, so only rows past the track's final end should be left out.

Today the builder adds the palette list before the lines. It does this on purpose, because the lines must cover the palettes. At that point the output is still only as long as it already was, so `SequenceAdd` reports any palette row past that end as skipped. The track grows only afterwards, as each line pads it. `SequenceAdd` also works out a source's length inside its own branches: a .cdg is rounded from its bytes over `PackBytes`, a .bin from whole sectors, and a WAV from its audio bytes rounded up.

Reordering so that the lines go first would break the covering. Instead I move the length calculation into shared `GraphicsPacks` and `AudioPacks`, which a new `SourcePacks` uses, and add `ExtendOutput` beside it so the builder can pad the output first. For each line whose file still exists, it pads to the line's start plus `leadIn` plus that source's packs, and then adds the palettes. `SequenceAdd` reuses the length helpers and `ExtendOutput`, so the lengths stay the same on both paths. Some edge cases matter here. A missing path or an unhandled kind counts as 0 packs. Padding never shortens a longer output, and a .bin pads to whole sectors. Tests should check that a palette row within the lines' span is kept and a row past their end is still skipped. They should also check `SourcePacks` for each kind and for a missing file.